Every test suite that drives the command-line tool (analyse, convert, bad models, render, plot) carries its own copy of the same scaffolding. Each one makes a private temporary folder, runs the tool there through the shell, decodes the exit status and reads files back, and the copies have drifted apart. Folder names are built differently, stderr lands in err.txt in some suites and stderr.txt in others, files are read in text mode in some and binary in others, and a crash by signal is reported differently. I want one shared way to run the tool in these tests, with the suites' assertions unchanged.

Today the analyse fixture builds its folder as TempDir plus "strakel_analyse_" and the process id, wipes it and creates a models subfolder in SetUp, and removes it in TearDown. Its analyse helper runs the binary through std::system with a cd into the folder, sends stdout to out.txt and stderr to err.txt, and returns WEXITSTATUS, or -1 when the child did not exit normally. Its slurp is a member that reads in text mode. Convert is the same with another prefix, except that it creates no models subfolder. The bad-models suite returns the raw wait status and leaves each caller to check WIFEXITED, and its free slurp reads in binary mode. Render and plot name the folder from the random seed and the test name under temp_directory_path, and redirect only stderr, to stderr.txt.

The need is plain duplication that has already drifted. I want a small header, cli_harness.h, in the strakel::clitest namespace. It holds a CliFolder that owns a private folder keyed by a per-suite label and removes it again. Its run method runs strakel-cli with the given arguments inside that folder. The result is a CliRun carrying the exit status, whether a signal ended the process, and the captured stderr text. One slurp sits beside them, in binary mode so that byte-exact comparisons such as the BOM case stay honest. Each fixture then keeps its own helper name, like analyse, convert or render, as a one-line forward to folder.run, so the test bodies hardly change.

I choose stderr.txt as the one stderr file, because render and plot already use it. That means every slurp of err.txt in the analyse and convert suites becomes stderr.txt. The one awkward spot is EveryCommandRefusesAPathTooLong, which still builds its own std::system command for several subcommands and checks WIFEXITED itself. Its redirection needs a look so that it writes to stderr.txt too, otherwise it would read a stale or missing file. That test and the BOM test also still rely on std::system, the wait macros and std::ofstream. With the direct includes dropped, the harness header has to bring in <cstdlib>, <filesystem>, <fstream>, <sstream>, <sys/wait.h> and gtest, or the suites must keep them.

Ordering inside the fixtures matters. I declare folder before the reference dir = folder.dir so the reference binds to a member that is already constructed. The analyse fixture keeps a SetUp that only creates the models subfolder. Render keeps its SetUp that asserts the binary exists. Folder naming must stay unique per test and per process, since ctest may run suites in parallel. The old pid scheme and the render seed-plus-test-name scheme each handled part of that, and the shared one should cover both.

For signals, the bad-models suite asserts run.signalled is false before comparing run.status with 1. That keeps the "ended by a signal" message distinct from a wrong exit code, as it is today. The status-only helpers lose the old -1 sentinel. Any check that expects a specific non-zero value would then fail on a crash, and the message would be less clear, but the test would still fail.

Tests should show that the suites still pass unchanged in meaning. The analyse listing, the refused-model message with exit 1, the usage message with exit 2, and an empty stderr on success all need to hold when read from the single stderr file. The bad-models corpus should still catch sanitizer and runtime-error text in the captured stderr.